Splitting a server answer into lines has no ceiling today: however many lines a body holds, they all go into the list. The console then works with choice lists or a ticket base far longer than anything real. Bodies with too many lines should be refused as a whole, leaving the list empty, and the caller should be told.

Today SplitLines clears the list and appends every newline-separated piece of the body, with no return value. A damaged or hostile answer can therefore fill the list without bound, and the console flow goes on as if it were valid. I mean to give SplitLines a maximum number of entries and a bool result. Before appending anything, it counts the entries: the line feeds, plus one if the body is non-empty and does not end in '\n'. If that count is over the limit, it returns false with the list already cleared. Counting first means nothing is left half-filled, and it lets me reserve the right size. Empty lines count like any other line.

Every caller needs a limit: kMaxChoiceEntries for the event and performance lists, and kMaxTicketBaseLines minus the two entries that are prepended for the base. In the fuzzer, the exact entry count must be accepted, giving lines equal to SplitBody. One less than the count must be refused and must leave an emptied list, even one that started non-empty.